When no wireless remote can be chosen, the device selection dialog only shows its generic message, and the user is never told why: no radio, or nothing usable in the device list at a given path. The dialog should show that reason under its own message, wrapped so a long path stays readable.

Right now CSelectDeviceDlg's constructor fills the combo box and message from the choice it builds, and keeps only whether the library reported no radio. The view logs NoRadioLogText only in that case, and nothing reaches the dialog itself. So a user facing an empty dialog sees the library's message and nothing about this system. I want the dialog to remember when no list was shown (m_noRemote from !choice.listShown) and to answer NoRemote only while nothing has been chosen. It also needs a way to append a reason line. The view then picks the no-radio or no-remote text, logs it, and passes it to the dialog.

A reason is often a long path, so simply appending it would stretch the dialog. I turn on word wrap and fix the label's width to its current size hint, with 420 as the minimum, and only then append the text after a blank line and call adjustSize. Doing it this way keeps the dialog's width tied to its own message rather than to the path. A test should check that NoRemote is true only when no list is shown. It should also check that the added reason appears below the original text and that the label does not grow wider than that width.